The benchmark tool's latency commands (launch, refused and launch-reference) print only a median and a 90th percentile in microseconds. That leaves out the low end of the distribution, which is the best estimate of the intrinsic cost of a launch or a refusal once scheduler and cache noise are set aside. We want these commands to also print a 10th-percentile figure, in the same `name value` format, so that comparisons between the service and the bare spawn reference can rest on the fast tail as well as the middle. The header comment should say so too.

Today `time_starts`, which serves both the launch and refused commands, and `launch_reference` each collect per-iteration timings in `micros` and end with a printf of `median_us` and `p90_us`, computed through `percentile(micros, 0.5)` and `percentile(micros, 0.9)`. The usage comment at the top lists these commands as giving a "median µs", which already leaves out the p90 line. What is missing is a low-percentile figure. The median of a launch benchmark drifts with background load, while the 10th percentile shows more nearly what the code path costs when nothing gets in the way, and that is the number I want when setting the service beside a bare posix_spawn.

The `percentile` helper already takes a fraction, so I only call it with 0.1 and print a `p10_us` line between `median_us` and `p90_us` in both functions, keeping the one-pair-per-line format. I won't change the helper or add a separate command. I leave `launch-reference-piped` and `ping-probe` alone: they are not in this comparison, and the piped variant's doc still promises only a median, so its output probably goes through a different path that I should check before I assume anything.

With small COUNT values the 10th percentile lands on one of the lowest samples, so how `percentile` rounds or interpolates matters. I should make sure it handles 0.1 the way it handles 0.9. I also need to look at whatever script parses this output: a new key between existing ones could break a consumer that reads lines by position instead of by name. A test should run each affected command with a small count and check that `p10_us` appears, is a number, and is not greater than `median_us`, which in turn is not greater than `p90_us`.